In the seed distribution dialog, the seed number can only be changed by clicking its spin bar, one step at a time. The number itself sits in a read-only box, so reaching a large count means many clicks. The user should be able to focus the seed number, type a value or use the keyboard to change it, with the same limits the spin bar enforces. This should work like the other numeric fields that are moving to keyboard editing, so the dialogs stay consistent.

Today `CSeedDistributionDlg` builds the seed number as a plain label from `AddValueField` and puts a separate `CSpinBar` next to it. The bar's `Spun` signal goes to `OnSeedNumber(ESpinAction)`, which calls `SpinStep(m_pObject->m_nSeedNumber, action, 3, 1000)` and then refreshes the label with `setText`. The label has no way to take input, and the bounds exist only as literals inside that one call. The segment and object property dialogs have the same pattern, and they are being converted together.

I'll use the shared `AddSpinValue` helper. It creates an editable `CValueField` with its spin bar, keeps the bar out of the Tab chain, and sends both typed edits and spins through one callback that takes a `CValueEdit`. `OnSeedNumber` then takes that edit and applies it with `ApplyValueEdit` against `ValueLimits::kSeedNumber`. Typed values and spin steps then share one set of bounds. Wiring a second handler for typing would duplicate the clamping logic. I still need to check that `kSeedNumber` holds the same 3 to 1000 range the literals give today. `UpdateControls` switches to `ShowValue` so the field formats the number itself. The spray connection stays, and the comment about positions still holds: only the count changes until the next spray.

A test should cover four things. Typing a number inside the range stores it. Typing below 3 or above 1000 stays within the limits. Spinning still steps the value as before. Changing the count does not move existing seed positions. It should also confirm that with no object loaded the edit does nothing and the dialog doesn't crash.